When a cell in a very wide grid gets focus, Orca 43 stalls for seconds (much longer at the largest order). It reads the focused cell's whole row, asking the table for every column. Wide grids should stay responsive. Cells should still announce their place, and the table should still find every cell it holds.

Orca reads the whole row of a focused cell whenever the cell reports its row index, asking the table for every column. On a grid past a few hundred columns that costs seconds. So the cell's rowIndex() and columnIndex() should report -1 once the grid is wider than a fixed column limit. The description already says "row N, column M", so nothing is lost to the user. That change lives in the cell class. There, placeTold() decides, and plain Row() and Column() accessors return the real place.

GridAccessible::indexOfChild maps a cell to its child index by calling rowIndex() and columnIndex(). With -1 coming back it would miss every cell in a wide grid, including the current one. It has to use the raw Row() and Column() instead. A test should check the start grid, exactly the limit, one column over, and INT_MAX. In each case it checks rowIndex and columnIndex, the description text, and that child(indexOfChild(cell)) gives back the same cell.